The WSL test sources don't match the project's formatter style. The using-declarations are ordered inconsistently, and some calls and table entries run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

This test file has two spots the formatter would rewrite. First, `using testing::FakeRunner;` sits before `using testing::failed;`. The formatter's include and using sorting is probably case-insensitive, so `failed` belongs ahead of `FakeRunner`. Second, the structured-binding call to `client.Details(ctx, {.Name = "Ubuntu", .ID = "{U}", .Path = tmp.path().string()})` in `DetailsOfADistributionWithAPath` overflows the column limit. The formatter would break it after the `=` and put the call on a continuation line. Neither is a behavioural problem; it's purely presentation.

The right approach is to make the source exactly what the formatter emits, not to hand-tune a different wrapping, so a re-run is a no-op. The sibling test files, covering manage, matching, run/terminal commands and action validation, need the same pass. That includes exploding long aggregate initializers one field per line. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check should report no diffs.